The exchange tests do not cover two ways real traffic can go wrong. A server reply nested very deeply, a thousand opening brackets for example, must be judged a failed sign-in; it must never end the program, and JsonCpp's reader throws beyond its stack limit. A feedback submission with a long description, a few thousand characters, must still be accepted end to end. Once enciphered, its form body is far above the 8 KiB an HTTP library refuses by default. Both cases should be pinned by tests so they cannot quietly come back.

The reply-judgement data already sends broken replies, such as text that is not JSON or a time that is not a string, and expects OnlineMessages::kSignInFailed each time. None of them reaches JsonCpp's nesting limit, where the reader throws instead of returning false. I add a row that seals a thousand '[' followed by the servertime and time pair and expects the same failed sign-in. If the judging code does not catch that throw, the test process dies rather than failing a comparison. Whether the parsing path catches exceptions or caps the depth itself still needs a look, and this row is what holds it to either.

The feedback exchange table has rows for acceptance, a dead base URL, a wrong path that does not answer 200, and a bad QQ that is checked before sending. All of them send short content. I add a length column giving how many extra characters of text the description gets, with 0 for the existing rows so they behave as before. A new row, "a long description", has 3000 and expects kFeedbackAccepted. Appending a repeated CJK character makes the UTF-8 body several times larger than the character count, and enciphering inflates it again, so 3000 characters puts the body well past 8 KiB without relying on exact figures.

A server embedded in a test, or a real one, built on a common HTTP library probably rejects bodies over 8 KiB by default. So the test service behind m_services->BaseUrl() probably needs its payload limit raised, or the new row fails for the wrong reason. I also need to check that the client's form encoding handles a body this large. The expected outcome is acceptance, not a data error, because a user writing a long bug report should not be turned away.

The rows should pin down that an extreme reply leads to the ordinary sign-in-failed message and not to termination, and that a long description goes through the full path and gets the accepted message. Each existing row gets a trailing 0 so the new column is filled everywhere.